The task row's packing and uploading frames show only the progress bar and percentage. When a submission is waiting, for example for the network to come back, or cannot go on, the user cannot see why. The status label should show that reason, and otherwise keep a normal "compressing" or "uploading" message.

In TaskName_Column::showState, the Packing and Uploading cases show their frame and set the progress bar and percent label. They never touch lblstatus_zip or lblstatus_upload. Elsewhere the pipeline now keeps uploads across outages and sessions. UpLoadTask has a waiting-for-network text, so a task can sit in Uploading for a long time with no visible reason. The task already carries statusText, so the column only needs to show it.

I keep the change local to the column. If statusText is empty, each label falls back to a default, "正在压缩..." for packing and "正在上传..." for uploading. If it is set, the label shows it as is. Setting the label on every showState call matters because the text must clear once the task moves on. Whoever fills in statusText probably has to empty it again when work continues; that still needs a look. A test should check both labels with an empty and a non-empty statusText.